Filling the page template is slow when the marker layers are large. Each fill searches and copies the whole page text, including big values that earlier fills inserted. Later fills should skip text that was already inserted, while the output stays byte-for-byte what plain text replacement gives.

Right now the page is a single std::string. FillWorldPlaceholders and BuildMarkerLayers each call FillPlaceholder on it, and that call searches the whole string and rebuilds it. Once [ISLANDDIFFICULTYLAYER] is filled with a large layer, every later layer fill rescans and recopies that text. I want the page held as ordered parts instead. An inserted value that no known placeholder can match inside, or across its edges, gets sealed. Later fills skip sealed parts and share them through shared_ptr rather than copying them.

The rejected option is to pre-scan for placeholders or to batch all fills into one pass. Both would change the left-to-right, one-placeholder-at-a-time result. Sealing keeps that result exact, because a value that could start or join a placeholder is kept open. Empty values are also kept open.

This header's BuildMarkerLayers signature has to take PageTemplate&, and it needs page/page.h. The implementation and the callers in WriteOutputs and the test helper have to move to the new type too. I also need to check that every call site inside the marker-layer code now goes through the PageTemplate overload. A fuzz check should confirm that PageText after the chain of fills equals the chain of plain replacements.